The "Регистры" page is not connected to the main window. Its entry in the page table has no factory, so the window never builds the page and the register table, reads, writes and file actions cannot be reached there. The tab only works when a test creates it by hand. The registers page should be built by the window like the other wired pages and should act on the window's current node. A register read done from the real window should show up in the window's log.

Right now TRegistersTab is a QObject. Its constructor looks up the "Регистры" sheet from the host twice, once to use as the QObject parent and once to pass to BuildPage. BuildPage then puts its QVBoxLayout straight onto that sheet. The page entry for "Регистры" has nullptr as its factory. The other pages wired through MakePage probably expect to receive the host and a sheet and to return a widget, and the registers tab fits neither part.

I'll make TRegistersTab a QWidget whose constructor takes (IPageHost&, QWidget *sheet) and whose parent is the sheet. It places itself on the sheet with ui::FillSheet, gets an object name, and builds its layout on itself. I'm not keeping the QObject and putting a layout on the sheet. As a QWidget the tab can be found by type in the window, which the new test's FindPage<TRegistersTab> needs, and it matches how the other pages fill a sheet. BuildPage loses its sheet parameter. The model, ChooseFile and Confirm stay as they are. The header moves from QObject to QWidget and drops `explicit`, since the constructor now takes two arguments. The entry in the pages list becomes MakePage<TRegistersTab>.

In the existing fixture, host.Sheet must now be called before the tab is built so the sheet can be passed in. A new test builds a simulated form, finds the page, and clicks Button6. It checks that row 0x35, column 11 reads "RX". It also checks that the last two log rows report "Чтение регистров (0x00 - 0x1F) | OK" and "(0x20 - 0x3A) | OK". That confirms the page uses the window's node and its log, not a fake host.